Several of our test sources have drifted from the project's formatting style. Many assertions and table entries run past the column limit, and some case tables pack two entries onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews, and any formatting check we run flags them. I want the packet-line, HDLC-line, PPP-line and stream-generator tests brought into line with the formatter's output. Nothing about what the tests check may change: every frame, every expected line and every assertion must stay exactly as it is.

In the packet-line tests, many EXPECT_EQ calls hold lineOf or columnHeadOf and the expected string on a single line, and that line runs past the column limit. Examples are the bracketed RR and SABM lines built with blanks(17) and the lapd column head built with dashes(20). The Case tables are inconsistent too. In MessagesAreReadAsTheAnalyzerDoes, the direction and the byte list sit on one line and the expected text on the next. In PacketTypeColumn, two short cases share each of the first five lines. None of this is wrong for the compiler, but the formatter would lay it out differently.

So I will apply the formatter's own layout rather than invent my own wrapping. If I hand-wrap differently, the next formatter run undoes my work and the churn returns. For long assertions, that means breaking after the first argument and aligning the expected string under it. Where even the first argument is too long, I open the call and indent its arguments on a continuation line. The lapd narrow-line case needs makeFrame pushed onto its own line inside lineOf. For braced case entries that no longer fit, the formatter puts each member on its own line: direction, byte list, then expected text. The PacketTypeColumn entries get one per line as well.

The other test files have the same problem and get the same treatment. In the HDLC tests, the long Modulo8 and Modulo128 assertions need wrapping, and so do the column-head checks. One LAPD table entry there spreads its members over separate lines. The PPP tests need the LCP Configure-Request constant reflowed so the whole byte list sits on one continuation line, and the protocol, code and identifier assertions wrapped. The stream generator needs its Stream constructor initializer list moved onto its own line. It also needs the clockStamp arguments reflowed, the appendText loop body put on its own line, and the hdlcFrame parameter list rebalanced. I should run the formatter across the whole test tree, not only these files, since other sources probably have the same drift.

The main risk is changing meaning by accident, so I need to watch the data closely. Every expected string depends on exact spacing, such as "RD:        [RR    ]" or "SD:       [(87)  ]". The formatter never alters the inside of a literal, but I will still check that no literal was split or joined. Every byte list must keep the same values in the same order. Default arguments like kLastGood and fcsBytes = 2 must survive the reflow unchanged. The comments next to the cases stay attached to the entries they describe.

I considered disabling formatting for the dense tables to keep the two-per-line layout, which reads as a grid. I decided against it. Formatter-off regions tend to spread, and one entry per line makes each case easier to find and to change later.

The test for this work is that nothing behaves differently. The suites should compile and pass exactly as before, with the same number of cases and assertions. A second run of the formatter over these files should produce no further changes, which shows the new layout is stable. If a formatting check is wired into the build, it should now pass for these files.